The admission checks trust too little of what a request actually carries. A request with two Host headers, or two Origin headers, passes on the first one alone. A Host that isn't a host at all gets "misdirected request" rather than "bad request". If another site on the same domain sets a cookie with the token's name ahead of ours, the page's real token is never tried. A client that has been throttled is turned away even when it shows the right token. Refusals are logged only once per client. Each of these should behave sensibly.

Today checkSite reads the host with valueOf and never asks how many Host or Origin fields there are. A request with a second Host or Origin could therefore name another site than the one I checked. I want a bad_request refusal unless there is exactly one Host and at most one Origin. Requiring exactly one also covers a missing Host. After that, the host has to parse as an authority before the allow list is consulted. HostAllowList::isHost, a static wrapper over parse, gives me that, so garbage gets 400 and only a well-formed but unlisted name gets misdirected_request.

The token side rests on presentedToken, which returns a single view: the bearer token, else the cookie. When a sibling site plants a cookie of the same name in front of ours, we compare only that one and refuse. I'll switch to presentedTokens, a vector holding the bearer token and every cookie of that name, and admit if any of them matches. I'm putting the match before the throttle check on purpose. In the present order a correct token is refused while waitFor reports a wait, which punishes the real owner for someone else's wrong guesses from the same key. Once a match returns early, the call to failures.succeeded goes away. When nothing matches, I record one failure per wrong token presented, so sending several cookies doesn't buy extra guesses. An empty vector still returns 401 without counting a failure, as it does now.

Logging moves out of logOnce, with its logged set capped by bounds::maxLoggedClients, and into a log member's write. That way later refusals from the same client aren't silently dropped, and the iostream include can go. Outside this file, the Admission header needs the log member and loses the set. The bound is probably unused afterwards. The token header declares presentedTokens, and the cookie fuzz check has to loop over the vector. The session now passes a per-request client key, so checkSite's logging keys off that string.

Tests should pin down these cases. Two Host headers, a missing Host, or two Origin headers each get 400. A single Origin still passes. An unparsable Host gets 400 and a listed one is admitted. With a wrong cookie followed by the right one, the request is admitted. A bearer-only request works. A client still inside its wait is admitted with the right token and refused with a wrong one. Several wrong tokens in one request advance the throttle by that many failures.